The keyboard find-bar test does not really prove that Shift+F3 steps backward. It searches for a term with only two matches on the page. From "2 of 2", stepping back and wrapping forward both land on "1 of 2", so a broken Shift+F3 would still pass. The test should use a query with more matches, so backward stepping is told apart from wraparound.

Today findBarByKeyboard presses F3 to re-find the earlier text, then reopens the bar with ctrl+f and types "ov". That matches "hovers" and "over". The test expects "1 of 2", F3 gives "2 of 2", and Shift+F3 gives "1 of 2". With only two matches, a plain F3 from the second match wraps to "1 of 2" as well. So the final assertion cannot tell whether Shift+F3 goes backward or is treated as another forward step. The test needs at least three matches, so that stepping back from the middle differs from stepping forward.

I mean to type "r" instead. It occurs once in each of "kestrel", "hovers" and "over" on the test page, giving three matches. "kestrel" is probably the text searched for earlier, so it is already on the page. The expectations become "1 of 3", then "2 of 3" after F3, then "1 of 3" after Shift+F3. Forward would give "3 of 3", so the last check now pins down direction. I assume ctrl+f selects the current query so that typing replaces it with "r"; that still needs a look. If the page text changes, the counts here must change with it. The comment is updated to name all three words.